When a message's headers or its HTML body name a charset the reader cannot convert, the text quietly falls back to the ANSI code page. Nothing records that this happened, so the list and search work on garbled text with no sign that it is garbled. Each record should say whether any of its From, To, Subject or HTML body text could not be converted as labelled. The HTML body text should also be decoded the same way the preview pane decodes it. Attachment names that carry an RFC 2231 charset should follow the same charset rules as the rest of the message.

Today MakeRecord decodes From, To and Subject with DecodeHeaderValue(value, charset), passing the message's declared charset as the fallback for 8-bit text. In EndRecord, an HTML-only body goes through DecodeBodyText and then HtmlToText, a tag stripper that lives in this file. The result is then trimmed of leading and trailing spaces, tabs and newlines. An attachment name with an RFC 2231 charset is decoded with a FindEncodeTypeByCharset row lookup, and AnsiToWide is used when no row matches. Every one of these paths ends in an ANSI guess when the charset is unknown, and none of them tells the caller that it guessed.

The cause is that the charset lookup is copied into many places, each with its own silent fallback. The other files are moving the decoders toward one shared routine, DecodeLabelledText. DecodeBodyText and DecodeHeaderValue can now take an optional bool pointer that is set when the text could not be converted. So I don't add a check of my own here. I pass one local flag through all three header calls, so that any one failure marks the item, and I store the result in the item's bCharsetUnconverted.

For the HTML body, the preview builder now calls DecodeHtmlBody for its HTML part. If the record's body text used a different decoder, search text and preview could disagree on the same message. So I call DecodeHtmlBody here too, with the transfer encoding, the charset and the flag. I OR that flag into m.bCharsetUnconverted rather than assigning it, so a failure already recorded for the headers is kept. HtmlToText moves out of this file into a shared header, which this file and the preview code both include. I drop the local whitespace trim after HtmlToText. That is only correct if the trim now happens inside HtmlToText or DecodeHtmlBody, which is probably the case, but I still need to confirm it. If it doesn't, body text starting with newlines left by block tags would come back.

For the RFC 2231 attachment name, DecodeLabelledText replaces the hand-written row lookup. The name's bytes are in the charset the parameter names, so routing them through the shared path keeps them consistent with body text. I don't pass the flag there, so attachment names do not set the record's flag. That is a choice to keep the flag about message text, and it is worth stating. Names without a charset still go through DecodeHeaderValue unchanged.

Edge cases I have in mind come mostly from the new body decoding in the other files. UTF-16 and UTF-32 bodies must no longer be cut at their first NUL, while 8-bit bodies still are. A body labelled US-ASCII that holds 8-bit UTF-8 is read as UTF-8. A missing or empty charset should probably not count as unconverted; that depends on how DecodeLabelledText treats it and needs a look. The plain-text branch of EndRecord is not touched here, so whether it reports failures depends on the code around it. I should check that too, so the flag is not set for HTML bodies but missed for plain ones.

Tests should pin down the following. A Subject encoded in an unknown charset sets the flag, and a known charset leaves it clear. An HTML-only message with a bogus charset sets the flag, and its body text is still trimmed and free of tags. The body text matches what the preview pane shows for the same part. An RFC 2231 filename in a known charset decodes correctly, and it does not set the flag.